When a thin dashed line is traced into centrelines, the dashes come out wrong whenever the line is not horizontal or vertical. A dash one or two pixels wide at a slant thins to a skeleton only a few pixels long. It then comes back either as a round filled dot or as a short stub, when it should be a stroke the length of the dash. This spoils dashed borders on maps and hatching. Each dash should trace to one stroke whose length, with round caps, matches its ink at any angle, as it already does at 0°.

Today the area classifier decides that a piece of ink is a fill when it is thicker than `MaxStrokeWidth` or when its skeleton pixel count is no more than `thick`, which is `2 * maxRadius - 0.5f`. For a dash 1.5 px wide drawn at 30° or 45°, staircase aliasing makes the thinning collapse it to very few skeleton pixels. The skeleton count then drops below `thick`, and the whole dash is turned into fill: its pixels lose `kInk | kSkel` and gain `kFill`. The test only counts skeleton pixels and never asks how far the ink actually extends. So before it calls something a dot, I want a second check: the larger side of the ink's bounding box must also be within `thick + 2`. A slanted dash has a long bounding box, stays ink and gets traced.

That fixes only half the problem. The dash now reaches stroke building with a skeleton much shorter than its ink. The existing end-extension code, the loop over both sides that runs a stroke on past a free end or stops at a cut, would have to guess a direction from two or three skeleton points. It cannot recover the true length that way. Instead of trying to make that extrapolation smarter, I want to recognise the case outright. The stroke is not a loop, both `strokeEnds` are negative, it has fewer pixels than `3 * width + 12`, and its ink is isolated. For that case the centreline can be taken straight from the ink's own geometry.

To check isolation I flood-fill `kInk` pixels from `px[0]` inside the stroke's bounding box, grown by `2 * width + 4`. If the fill touches the box edge, the ink belongs to something larger and I leave the stroke alone. I considered reusing an existing component labelling. A local bounded fill is cheaper, though, and it bails out early on anything that isn't small. It also needs at least 3 ink pixels to go on.

On the gathered ink I take the mean and covariance. The principal axis angle is `0.5 * atan2(2cxy, cxx - cyy)`, and the minor-axis standard deviation is `sqrt(mid - dev)`. Projecting every ink pixel onto the axis gives the extent [t0, t1]. The stroke is pulled in by a cap of `width / 2 - 0.5` at each end, because strokes are drawn with round caps. The replacement applies only when the ink is straight, meaning the across spread is within `0.6 * max(1, width)`, and when `t1 - t0` is more than `2 * cap + 1`. Then `pts` becomes the two axis endpoints around the centroid shifted by half a pixel to pixel centres, and a flag skips the end-extension loop.

Edge cases: a short curved tick fails the straightness test and goes through the old path unchanged. Something near-round fails the length test. A dash touching another line fails `alone`. Since both ends must be free, dashes that meet a junction or a cut are never rewritten. The bounding-box check for dots still leaves genuinely compact specks as fills. Neighbours outside the image are excluded from the flood by the bounds check.

The test should draw nine 9 px dashes, 1.5 px wide with flat caps, at 0°, 30°, 45°, 60° and 120°. It should expect exactly nine strokes each time, and each flattened path length plus the stroke width should be near 9 within 2. That pins down both halves: the dashes are not turned into dots, and they keep their length.